Every GUI test class that touches the database (sales, service, new order, inventory, users, search) repeats the same setup and teardown. Each one starts the test database, installs a message responder that records shown boxes, empties the tables and clears messages before each case, and closes screens afterwards. The copies are starting to drift apart, and any change to this shared routine has to be made in every file. The wanted outcome is one shared definition of this routine. Each test keeps only what is particular to it.

Right now tst_Sales and its siblings each derive from QObject and define their own initTestCase, init and cleanup. Those slots start BaseDatosPrueba and verify it, install a Mensajes responder that appends to m_mensajes, call vaciarTablas, clear the messages, in most copies install a fresh SalidaGrabada, then close all Pantallas and flush DeferredDelete. Some copies also reset m_respuesta or detach the printer output. Others don't, and that inconsistency is the real risk. The fix is a common base class, PruebaConBase, that owns m_bd, m_mensajes, m_respuesta and m_impresion and runs those slots. Subclasses get virtual hooks for their extra per-case work: antesDelCaso, despuesDelCaso, and responder for tests like tst_Nuevaorden that need to react while a box is showing. I'm going with virtual hooks because a QObject subclass whose slots call overridable functions keeps QTest's slot discovery intact. The alternative, letting each subclass redeclare init and chain to the base, invites forgetting the call.

For tst_Sales the only remaining work before each case is clearing m_ids, so that becomes antesDelCaso. I still need to check that the base starts the recording output before the hook runs. I also need to confirm that the base detaches the printer output in cleanup. tst_Sales never did this, so adopting it changes behaviour slightly. The existing cases should still pass unchanged, and that is the test.